Each locale's date patterns and money symbols sit in separate side tables, each matched to a locale record by its name and looked up on every call. The field names also disagree with the public styles: LOCALE_DATE_LONG reads a "medium" pattern, LOCALE_DATE_FULL a "long" one, and the header comment says "medium and long". I want one locale record that holds its own date and money data, with names that match the styles, and no change in output.

Today dateLocaleOf passes the handle's LocaleData to findDateLocale, a separate table search. That search can probably miss or go stale if the two tables drift apart. The percent and currency formatters do the same through moneySymbolsOf, and MoneySymbols even stores a locale-name string only to tie its row back to a LocaleData row. I will make the date block a dates member of LocaleData and the money block a money member. Then dateLocaleOf returns the address of the member and gives nullptr only for a null handle, and the formatters read locale.money directly. In the same step I rename medium_date and long_date to long_date and full_date. Style 1 (LOCALE_DATE_LONG) then reads long_date and style 2 (LOCALE_DATE_FULL) reads full_date, and I update the header comment to say "long and full".

The rename reaches beyond this file. The date parser's resolveDate uses the medium pattern's part order to decide whether two numbers are year-day or day-year, so it has to read long_date with the same meaning. The MoneySymbols declaration and moneySymbolsOf leave the money header, probably for the locale data header. That is also a good moment to move kBlank and kNoBreakSpace, now copied into several files, into one shared place. The reader file will then need locale_data.h. Tests should check that short, long and full output is unchanged for every locale. They should also check that the ambiguous year/day parse, currency symbols and spaced percent signs all behave as they did before.